The drop-to-preview benchmark measures only one way of handing the frame over from the fence. The picture-file reading benchmark already compares hand-over modes. So we cannot tell whether the choice of hand-over affects the full designer path from drop to composed picture. The benchmark should report results for both hand-over modes under the same 300 ms pause, so the two can be compared side by side.

DropToPreview currently registers a single argument, the 300 ms pause, and calls InTurns with only the state and the lambda. The lambda drops the photo through WindowActions and touches the canvas composition bits. Whatever hand-over InTurns uses by default is the only mode this benchmark ever exercises. ReadPictureFile already varies the hand-over. I want this end-to-end benchmark measured the same way, so a difference seen in the decode path can be checked against the full drop, conversion, layout and compose pipeline.

I add a second range argument and cast it to platform::FenceHandOver when passing it to InTurns. I switch registration from a single Arg to ArgNames plus ArgsProduct, so the output labels read pause_ms and hand_over, and the pause stays at 300 across both runs. The values 1 and 2 should match the enumerators ReadPictureFile uses; I still need to check against the enum definition so the cast lands on real modes rather than an out-of-range value. InTurns must already take a third hand-over parameter, which ReadPictureFile probably relies on. The existing unit, manual-time and nine-iteration settings stay unchanged, so the only difference between the two runs is the hand-over mode. A useful check is that both variants complete, and that the scratch directory is removed after each one.